Every backend of the framework layer re-implements the same plumbing: handler setters, managed state, config, capabilities, window look-up, and the checked page-call dispatch. A GTK backend is coming, so I want that common behaviour written once, shared by headless, the test fake and future backends. The application header's comment should say what crosses the seam.

Today `App` in this header is a pure interface. The headless backend keeps its own window map under `model_mutex_`, its own look-up and event posting. The test `FakeApp` stubs every handler setter, `set_managed_state`, `config` and `add_capability` by hand. A second toolkit backend would copy all of that again, and the page-call permission check would drift between copies. So I'm moving the shared parts into a base that sits between `App` and the backends. Backends then override only what really differs, such as window creation, `on_main_thread`, `loop_ended` and `stop_loop`.

For this header, only the doc comment changes. It should point backends at `AppBase` and spell out the seam: plain values, the `Window` and `Tray` handles, the shell's handlers, and opaque managed state. Platform headers include only the standard library, nlohmann JSON, `util` and each other. Tests should pin down that `dispatch_page_call` answers exactly once. A refused command, such as "secret" without a capability or an unknown window label, must never reach the handler, and when the handler answers twice the first answer stands.